When a run includes Show BMP, the bitmap file is checked before anything is written, but the command later reads the file again from its path. If the file is replaced or removed while an earlier command runs, the run can send a different picture than the one that was checked, or fail partway after other writes. The file should be read once, before the first write, and that content should be what reaches the display.

Preparation already looks at every bmp file: an unusable file in a later command stops the run before any register write. But `Session::RunCommand` still passes `request.file` to `ShowBMPOnDisplay`, which opens and reads the path only when that command's turn comes. So the check and the read are separate events. I want preparation to read the bytes once and attach them to the request. `RunCommand` should use those bytes if they are present and read the file itself only if they are not, which is probably still the case when the window starts a command. `ShowBMPOnDisplay` then takes a byte buffer and a count instead of a path. I could instead check the file again at command time, but that would only turn a wrong picture into a run that fails halfway, after the display has already been partly written. The commands test that fed a missing path to `ShowBMPOnDisplay` no longer fits, because that function will not open files. The other commands test has to build a byte buffer instead of writing a file.

The new run test should pin the behaviour down with a file that is obviously different. It writes a monochrome file from the bitmap-file helpers that makes every pixel black, and plans InitializeLCD followed by ShowBMP on the virtual display. After `PrepareRun` returns `ExitDone`, it deletes the file and writes a few plain non-bitmap bytes under the same name. `RunPlan` must still finish with `ExitDone`, and every visible page must be 0xFF. That shows the bytes read during preparation are the ones that were sent.